The microphone monitor tests have two separate cases: one checks that a missing device stays silent, the other checks that stopping before the device opens leaves nothing running. Each builds a fresh fixture and runs the loop on its own, though they cover the same lifecycle. Fold the missing-device checks into the stop-before-open test so the suite is shorter and the whole lifecycle sits in one place. No coverage should be lost.

Today MissingDeviceStaysSilent builds a MicMonitor, calls stop() before any start, then starts on "velloq_unplugged_microphone". It runs the loop for 800 ms and expects no levels, no pending timers and an empty log. StopBeforeTheDeviceOpensLeavesNothingRunning builds a second monitor in its own scope, starts on PulseServer::toneSource, stops it at once and runs for 400 ms. Both exercise the same path: a monitor asked to start that never gets an open device. Keeping them apart costs a second fixture setup for little gain, which matches the merging going on in the other test files.

I'll rename the surviving test to MissingDeviceAndStopsBeforeTheDeviceOpensLeaveNothingRunning. Inside the existing scope, before the tone start, I'll put the stop-before-start, the missing-device start, the 800 ms run and the three expectations. I'll add a streamed message on the levels check so a failure still says that a missing device should stay silent. Order matters here. The log-empty and timer checks must run before the tone start, and the monitor must then accept a second start after a failed one. That restart after a missing device is a small new thing the merged test pins down. The later tone-start-and-stop assertions stay as they are.